The "Файл" menu's recent-scenes list decides duplicates by comparing decoded names, not the file's actual bytes. A name that is not valid UTF-8 or lies outside code page 1251 can be kept twice or wrongly merged. The desktop list should follow the lesson's byte-wise recent-files rule.

Right now `WithRecentFile` works on `QString`s. It calls `removeAll(path)`, prepends the path, and trims from the end until the list holds `kRecentFileCount` entries, which is 8. Its comment says names are compared byte for byte, as the file system does. The code actually compares decoded strings. Two distinct byte names that decode alike would probably collapse into one, and the same file reached through differently decoded text would appear twice. The lesson layer has its own recent-files rule. I don't want a second copy of that rule drifting in the Qt code, so I convert each name with `LocalBytesOfPath`, call `lesson::WithRecentFile`, and map the result back with `PathFromLocalBytes`. I also tie `kRecentFileCount` to `lesson::kRecentFileCount` so the menu and the lesson agree on length.

This depends on `lesson/recent_files.h` providing both names with a `std::vector<std::string>` signature. It also depends on the `.cpp` having `<vector>`, `<string>` and `<utility>` for `std::as_const` and `std::move`. Whether bytes to path to bytes round-trips exactly for non-UTF-8 names still needs a look. Tests should pin down several cases: moving an existing entry to the front, inserting into an empty list, cutting to the count, and two names differing only in bytes staying distinct.